When a redraw touches several separate parts of the screen, the display is handed only one area covering them all, so unchanged pixels between the parts get copied too. Redraws should send the separate parts through, so that displays able to show several parts copy only those. Tests should be able to see which parts were passed.

The file holds a fake display used in tests. It overrides Present and other display calls and keeps settings that tests fill in, such as mDesktopFormat and mOpenResult. The display interface now gets a virtual PresentAreas. Its base version shows the box around the given areas through PresentArea, or the whole picture when the list is empty. The SDL display overrides it to copy each part into the window surface. DDInterface::PresentDrawSurface now calls it with the redraw pieces, clipped to the area being redrawn.

With only a base default, the fake display would take that default and tests could not tell whether the pieces ever reached it. So I override PresentAreas in the fake: it stores the list in a public mPresentedAreas and then calls Display::PresentAreas. The fake keeps the base behaviour, which still shows the box or the whole picture. A test should check that mPresentedAreas holds the clipped pieces when several are redrawn. It should also check that no pieces are passed when the software cursor is shown, since that forces a whole redraw, or when no rect is given at all.